The capability-view test that covers the hard-light board spends about a dozen lines setting fields one by one and checking each flag with its own assertion. That makes the test long and the case hard to see at a glance. Make it more compact so the whole scenario reads as one unit. Keep exactly the same checks and behaviour, and match the tighter style used in the session tests.

Right now the test builds an ovix_capability with a separate assignment for each field: lamp_board 2, lamp_type 1, microphone 1, ptz 1, and speaker 2, which carries a comment that only 1 means present. It then makes six separate assertions on the resulting CapabilityView. These cover the lamp_key and speaker_key strings, lamp_appended, lamps being nullopt, mic and ptz, and speaker being false. Nothing is wrong with the logic. It is just spread out, and the session tests are being reduced in the same way using comma-joined assignments, std::pair comparisons and combined boolean checks.

My plan is to join the four "present" assignments into one comma expression. I will leave speaker on its own line so its comment still stands next to it. The two key strings become a single comparison of std::vector<std::string> values, which needs the string header included. That is better than two EXPECT_STREQ calls, because on failure it prints both keys together. The boolean checks collapse into one EXPECT_TRUE, with !hard.lamps replacing the nullopt comparison. That costs some detail in the failure message, which I accept for a small test. The follow-up step, setting lamp_board to 1 and checking that lamps becomes LampButtons{true, true}, stays as it is. The test must still pin down every property it checked before.